A slow frame freezes the event loop, so the pointer gives no sign that the program is busy. A view should be able to show the busy cursor at once during such a frame. Owners also need to set a view up, such as its camera, before the first picture, so that the first frame drawn is already the one they want.

Today OpenGLView::display() does everything in one pass. It returns early without a surface, clears needsDisplay_, makes the context current, runs the one-time preparation, reshapes when the size has changed, and then calls drawRect(). An owner that wants the camera in place before the first picture cannot get a current, prepared and reshaped view without also drawing. So I am splitting the front half into a public prepare() that display() calls. display() still clears needsDisplay_ first, so a hook that asks for another redraw still gets one. prepare() checks for a surface on its own, so calling it alone is harmless, and a later display() finds prepared_ set and the size already reshaped.

For the cursor, setBusyCursor() records the state in busyCursor_ for showsBusyCursor() and passes it to the surface's showBusyCursor(). The base surface does nothing there, which suits backends with no pointer. The FLTK surface has to flush, because the event loop is blocked during the frame. Tests should pin down three things: prepare() without a surface is a no-op, it does not clear the redraw request, and the cursor flag is kept even with no surface attached.